`mrv search` can print rows as paths, TSV or CSV, but not as JSON, so scripts cannot parse results reliably. JSON output is wanted. It must keep every file name exact, including names whose bytes are not valid UTF-8. Such bytes should read back the way Python's surrogateescape reads them.

Today a name comes from the file system's bytes through fromFsName, which calls decodeUtf8Text with its keep flag set. Judging by the comments around isEscapedByte and displayedName, that keeps control bytes as escaped surrogates, just like bytes that are not UTF-8. That suits display, where displayedName turns them into Control Pictures. For JSON it is wrong. A tab or 0x01 in a name must come out as JSON's own \t or \u0001. Only a byte that is not UTF-8 should become \udcXX, with the byte plus 0xDC00, because that is what Python's surrogateescape expects. So I need a second decoder next to fromFsName. It walks the bytes with decodeUtf8, appends each valid code point, and turns only an undecodable byte into escapedByte. The JSON writer will go text → toFsName → this decoder. I am not reusing fromFsName with a tweak, because its callers depend on the current behaviour.

The JSON string writer then escapes quote, backslash, newline, return, tab, other controls, DEL, U+2028/2029 and U+DC80..U+DCFF. It passes surrogate pairs through whole as UTF-8. Tests should check that a control byte gives \u0001 and not \udc01, that a lone 0xFF gives \udcff, and that an astral character stays raw UTF-8.